When the simulated site takes a room off the air, whether because it fell silent or because the sender closed it, comment clients in that room on either comment server version should be told the room has ended. A client that joins the room afterwards, before it goes live again, should be told too. Today only the silence path tells anyone, and only clients connected at that moment hear it. Tests and the site-sim app need to see this the way the real site shows it.

Right now endSilentRooms takes the list of comment servers as a parameter and sends the "preparing" command to each ended room itself. That means only callers who hold the servers can announce an ending. A close sent by the anchor never reaches the comment servers, and a client that joins a dead room hears nothing. So I'm turning the announcement into a hook on SiteState. A takeOffAir step marks the room as takenOffAir, and tellEnded fires onBroadcastEnded. Separately, each comment server gets a join-commands callback that replays the ended command for a room that is taken off air and not live. wentLive clears the flag.

The natural place to wire the hook is SiteSim. It owns both servers, so it gets tellRoomEndings, and ServiceSites::install gains an overload that takes the SiteSim. SiteSim keeps a weak_ptr to the state because the state can outlive the servers. The destructor then clears the hook so it doesn't keep raw server pointers. The join callback also holds only a weak reference to the state. Tests should check that each version hears the command exactly once per ending, both for silence and for a close. They should also check that a late joiner hears it, and that a room which goes live again is not reported as ended.